"$" in our regex patterns currently behaves like ICU's: besides the very end of the text, it also matches just before a final line terminator. So a check like "whole text is a key" accepts "role\n", and the query-string detector lets a key end in a line terminator. Outside multiline mode, "$" should mean the very end only. The ICU-backed and PCRE2-backed engines must agree on this.

Right now ICURegex passes the pattern to icu::RegexPattern::compile unchanged with flags 0. ICU's "$" is therefore the lenient one, and it matches before a trailing \n, \r\n, \u2028 and the like. On the PCRE2 side I can ask for end-only "$" with PCRE2_DOLLAR_ENDONLY at compile time. That option leaves "$" under (?m) meaning every line end, and the existing CR/LF guard after "$" then only matters there. I also need to update the header notes. ICU probably has no equivalent compile flag, so I rewrite the pattern instead: each "$" becomes "\z", which is what ICU calls the true end. "\Z" would not do, because it keeps the lenient behaviour. "\Z" is also exactly what users should still get when they write it.

The rewrite must leave certain "$" alone. A "$" inside a character class is literal, so I track the bracket depth with '[' and ']', allowing nesting. An escape is copied as two characters, which also keeps "\[" and "\$" intact. A \Q...\E span is copied whole, up to the end of the pattern if "\E" is missing. If the pattern contains "(?m)", I leave it untouched, since "$" there is meant to match at every line end. Tests should check that "abc$" matches "xabc" but not "abc" followed by any single terminator: \n, \v, \f, \r, \r\n, U+0085, U+2028 or U+2029. "c\Z" should still match once before each of them. The query-string detector should reject keys ending in a terminator before "=".